In InputDelegate, setTouchMode and setTouchPriority each carry their own copy of the steps that rebuild the touch listener. A fix to one copy can miss the other. The two setters should share one rebuild path and behave exactly as they do today.

Today setTouchMode and setTouchPriority each return early if the value is unchanged and store the new value. Then each one returns if _touchEnabled is false, and otherwise calls setTouchEnabled(false) followed by setTouchEnabled(true), so a new listener is built with the current mode or priority. Those last three lines are the same in both setters. I am moving them into a private helper, remakeTouchListener, and both setters will call it after storing their value. The header comment says the toggle goes "through the virtual setter", so I keep calling setTouchEnabled instead of calling add and remove directly. That way a subclass override of setTouchEnabled still runs.

The order of steps does not change. The equality check happens first, so setting the same value stays a no-op, and nothing is rebuilt while touch is disabled. A test should check both setters. With touch enabled, changing the value should produce a new listener that uses the new mode or priority. With touch disabled, or with the same value passed in, no listener should be created.